When `run --validate` is given outputs that would overwrite something the user keeps, the check is incomplete. It looks only at each scene's "rendered" picture and creates the pictures folder before refusing. Every output should be checked before any work, refused with one line, and leave the folder untouched.

Today `CheckValidationOutputs` checks the `--json` path unless it is "-". For `--images` it checks only `PicturePath(dir, i, "rendered")` for each selected scene, yet a validation also writes "reference" and "difference" pictures, and those are never checked. `ValidateCommand` also calls `mkdir` on the images folder before the check, so a refused run can still leave a new folder behind. Output checking belongs with the other commands' outputs, which are probably checked in one shared place. There, clashes between outputs, or with files the program reads, can be judged together and refused with status 2 before anything runs.

So I drop the validate-only check and expose `PicturePath`, with a table of every picture kind, from the header. Whatever lists a command's outputs can then name all three pictures per selected scene instead of guessing their names. `ValidateCommand` keeps only the folder creation, and it now fails on any error other than `EEXIST`. The include moves to `cli/cli_documents.h`, and every file that used the old header needs the same update. The table-driven test should cover a kept file whose name matches a "reference" or "difference" picture. It should expect one refusal line and status 2, with a folder snapshot identical before and after.